When a register read on the grid page fails, the page still shows a value as if the read had worked. Pages that are meant to mark failed reads should show "--" in the cell and the data label, and leave the bit boxes unchanged. On other pages, a failed read should show the kept entry. The same rule should apply to cell selection, key writes, bit-box writes and the full read.

Right now SelectCell, KeyDown and BitBoxMouseUp take a plain byte from ReadOne or WriteAndReadBack and write it to the cell and the bit boxes, and SelectCell and BitBoxMouseUp also write it to the data label. GridFullReadFront::Show does the same. Because those access calls are going to return std::optional<uint8_t>, a failed read has to be handled instead of being printed as a number. I'll put the decision in one public const helper, ReadText(index, read). It returns "--" when the read is missing and rules_.marks_failed_reads is set. Otherwise it returns the read value, falling back to the image entry at that index. Keeping it in one place means the grid cell, the data label and the full-read front all agree.

The bit boxes are only refreshed from the image when the read succeeded or the page does not mark failures. A bit-box click that failed would then leave the boxes showing bits that were never sent. So I'm adding ShowEntryBits, which redraws the current cell's entry. I still need to check where it gets called. Tests should cover three things: "--" with marking on, the entry value with marking off, and the full read filling failed cells with "--".